The explanation for why a configured entry refuses a query has to keep working now that pattern checking is moving from the old single-shot translator to the pattern parser. A broken regexp should still be reported with its character position and fault description.

Today ConfigurationReading::Refusal calls qs::TranslatePattern with an out-parameter PatternRefusal. When translation fails, it reports the refusal's position plus one and qs::DescribePatternFault(refusal.fault), saying the pattern matches nothing. Otherwise it says the quoted query does not match the pattern. Pattern handling now lives in the search/pattern parser, so I switch the include to search/pattern/PatternParser.h. I call qs::pattern::ParsePattern and branch on Accepted(). The parser can record more than one refusal, so I pick one to report. I take refusals.front() so the message still names a single position, as it does today.

This depends on Accepted() being false only when refusals is non-empty. I should confirm that before calling front(). The wording of the message stays the same, so existing expectations should hold. The other refusal explainer also now loops over FindPatternProblems and reports only Refused problems. A test should check that a malformed pattern still yields the 1-based position and fault text, and that a pattern with several faults reports the first.